The sandbox's help is drifting from what the tools actually accept. `run --help` carries its own hand-written copy of the session language, and that copy is already stale: `record` now takes `--window` and `--zoom N`. There is also no way to ask about a single word. Wanted:

- `keyvane-sandbox help WORD` describes one word of the language, and `help language` prints all of it.
- A topic with no help gets a clear "no help on …" reply that suggests the closest name.
- The usage lines mention `run -` (standard input), `render --trace` and `keys --home/--module`.
- `keys` marks with `*` the keys the plugin polls.

Today `helpText` knows only the overview and the five command names; any other topic falls through to the overview. The `kRun` text holds a full list of the session language: the keywords, their arguments, and notes on `snapshot` and `record`. The parser keeps the same words in `sessionKeywords`, so the two copies can drift apart. They already have: the parser's `StartRecording` now carries `window` and `zoom`, but `kRun` still says only `record FILE.gif`. The `kConsole` text sends the reader to `help run` for the language, which only works while that copy stays complete.

I want one source for the language text. The session language side offers `sessionHelpText()` and `wordHelp(topic, text)` in `session_help.h`, and `sessionVocabulary()` for the words. So I replace the whole list in `kRun` with an `@LANGUAGE@` line and substitute `sessionHelpText()` for it when the topic is `run`. A placeholder keeps the surrounding prose and the example script in one literal. The alternative is splitting `kRun` into head and tail constants, which would scatter the text across more pieces.

The replacement finds `"@LANGUAGE@\n"` and replaces 11 characters: ten for the marker and one for the newline. If someone edits the marker away, `find` returns npos and `replace` throws. That is loud rather than silent, so I accept it. A unit test calling `helpText("run")` would catch it anyway.

For single words, `helpText` tries `wordHelp` as a last step, only when the topic is non-empty. That way `""` still gives the overview, and a command name still wins over a word of the same spelling. `help language` probably comes through `wordHelp` as well; the overview advertises it, so I need to check it really does.

Callers need to tell a real topic from a miss, so I add two functions beside `helpText`:

- `isHelpTopic` checks the command names and then `wordHelp`.
- `helpTopicRefusal` builds the "no help on 'X'" message. It gathers the command names plus every vocabulary word and asks `closestCommand` from `name_hints.h` for a suggestion, so a typo like `hodl` gets "did you mean hold?".

The header comment on `helpText` has to mention words and `language`. The console loop's `help WORD` path probably uses the same lookup and reports a miss as a bad line; the console test expects exit status 2 for it.

The rest is keeping the texts honest:

- **run:** now says `SCRIPT|-`, that picture folders must exist, and that a picture cut at the screen's edge is explained on standard error.
- **render:** gets `kTraceOption` appended to its options. Its text says success prints only the path, and that the fresh home is named with `--trace` or on failure.
- **keys:** gets `--home` written inline in `kKeys` and `kModuleOption` appended, with the examples moved into their own `kKeysExamples` so the options sit between. Its exit status line becomes "0, or 2 for a bad option".
- **console:** mentions `help WORD` and `help language` instead of pointing at `help run`.

The argument parsing for these options lives elsewhere and needs to match these texts.

Tests should pin down four things:

- The per-command help test lists `--home` and `--module` for `keys`.
- The `keys` output shows `* LeftShift` as polled and `H` without a mark.
- Every session keyword has `wordHelp` text that appears in `languageHelp()`.
- `help hold` in the console prints that word's help, while `help hodl` gives the refusal with its suggestion.

I also want a check that `run --help` contains the language text rather than the literal `@LANGUAGE@` marker.